The monotone evaluation path for even functions is on a hot path, and it folds |x.lo| and |x.hi| with NaN-aware minimum and maximum that cost more than the inputs need. It should do that step more cheaply while producing exactly the same enclosures.

For an even function, monotone() folds the argument onto the non-negative half-line. If the interval straddles zero, the lower end becomes 0. Otherwise it becomes the smaller of |a| and |b|, and the upper end the larger. It does this with std::fmin and std::fmax. Those must treat NaN specially, so they usually compile to a library call or a longer instruction sequence. Here both inputs come from std::fabs on interval bounds, which are probably never NaN, so std::min and std::max give the same answers more cheaply. This matches the same fmin/fmax clean-up in the sin/cos code. I need to add <algorithm> for them.

Before relying on this, I should check how an empty interval reaches this point. If an empty interval can arrive here with NaN bounds, std::min and std::max would behave differently from fmin and fmax. Signed zeros are not a concern, because fabs always returns +0. Infinite bounds fold correctly with either pair.

A test should check even functions over intervals that lie wholly on one side of zero, intervals that straddle zero, intervals with ±0 or infinite endpoints, and the empty interval. Results should match bit for bit what the function produces today.